The PDB reader trusts each page's row count and row index too much. A crafted or corrupt file can claim far more rows on a page than the page's bytes could ever hold. It can also point many index slots at the same row offset. Either way, one small file makes the reader decode the same bytes thousands of times and produce huge, repetitive output. The reader should limit what a page yields: no more rows than the page can physically contain, and each row offset only once per page. That keeps the work and output bounded by the file's size.

Right now `for_each_row` reads the 24-bit row count from each page and masks it with `kRowOffsetCountMask`. It then walks that many slots through the row groups at the end of the page. For every slot whose presence bit is set, it reads a 16-bit offset and calls `fn` on it. Nothing ties the count to the page length, and nothing stops two slots from naming the same offset. The bounds-checked reader keeps every read inside the page, so nothing goes out of range. The damage is volume: one page of hostile bytes can stand for an enormous number of rows, all pointing at one row that gets decoded again and again.

I want two limits. The first caps the row count. Every row of a given table takes at least some fixed number of bytes, so a page of `page_len_` bytes can hold only so many. I'll add `min_row_len(type)`, which maps each known table to its smallest row: the fixed `kLen` for tracks, playlist entries and history entries, and the `kMinLen` constants for the variable-length tables. Keys get their own named minimum. Labels, colours and unknown tables fall back to `f::kMinRowLen`. I'll pass that to `f::max_rows` and take the minimum with the stated count. This is better than rejecting the page with a FormatError. The header already promises that a broken chain "ends that table quietly", and cutting the count keeps any real rows that sit below the limit.

The second limit drops repeated offsets. Once truncated to 16 bits, an offset has only 65536 possible values, so a bitmap of that size indexed by offset is cheap, and I allocate it once per call rather than once per page. Clearing the whole bitmap for every page would cost 64K per page. Instead I record the offsets I set in a small `marked` vector and reset just those at the start of each page. A duplicate is skipped silently. The first occurrence still goes to `fn`, so real files behave exactly as before. The check is per page, because the same offset on another page is a different row. The cast to `uint16_t` changes nothing, since `u16_before_end` already returns 16 bits.

The header comment in the other file needs a note that output is bounded by file size and describes both rules. Tests should cover four cases: a page whose count is larger than its bytes allow yields at most `max_rows` rows; an index that names one offset repeatedly yields that row once; the same offset on two different pages yields a row from each; and an ordinary file gives the same rows as before. The minimum lengths for each table still need checking against the real row layouts. If any of them is set too high, legitimate rows would be dropped.